The protocol fuzz target feeds arbitrary payloads to the protocol's dataReceived, but only the protocol parsing itself is exercised. The received-data store that the display programs keep behind the protocol takes whatever the messages carry, such as start numbers, results, categories and factors. That handling never runs under the fuzzer. Bad values in a payload can therefore reach the store and the lists it builds without AddressSanitizer or UndefinedBehaviorSanitizer ever seeing them. The target should run the store as the display programs use it, both while receiving and when reading afterwards.

Today each fuzz input is copied into a heap block of exactly its size and handed to g_protocol->dataReceived as if it came from the Chief at address (Chief, 1, 0). Consumers connected via connectAll read the records as a careless one would. A careless one would use strlen on the texts, which makes over-reads and unterminated records visible to ASan. Nothing downstream of the protocol is touched, though. The NetStore that the displays attach to the protocol never sees fuzzed data, so its arithmetic and list building are not covered at all.

I plan to construct a NetStore on g_protocol for each input. Building it fresh for every input, rather than keeping one global store, keeps runs independent of each other. Before dispatching, I seed the store with a few known starters via NextStarterReceived, using start numbers 101, 102 and 201 with categories 57 and 58. I also give it a factor list with a large factor for category 57. This way scores and results in the payload find rows to land on, and a product with that factor can overflow, which UBSan will report. After dispatch I read everything back the way the pages do. That means getFactorList, then nextDiszi over areas 0 through 4, then getStarters. For every row I call isOOC and applyFactor, feed disziName to consume, and add the numeric outputs so the compiler cannot drop them.

Edge cases are an empty payload, which must still leave seeding and reading valid, and areas with no rows. Every read path should run regardless of which messages arrived. I still need to check that NetStore connects to the protocol in its constructor and disconnects cleanly on destruction, since the protocol lives for the whole process. I also need to check that the build links NetStore into the fuzz target. The header comment should say that the store is checked too.